When the script watchdog interrupts a script that is busy calling methods on `chart`, the process sometimes crashes instead of stopping the script cleanly. Qt's JavaScript engine dies when the interrupt lands inside the proxy that resolves `chart`'s names. A timed-out script should simply fail its run, never take the host down, and that should be covered by a regression test.

Today `ScriptHost` builds its `Impl` directly, and the Qt engine JIT-compiles hot script code. A loop like repeated `chart.AddItem` calls spends nearly all its time in the proxy traps that map `chart`'s names to dispatch ids. When the watchdog interrupts a compiled script while it is inside one of those traps, Qt 6.4's engine crashes, and only some of the time. Catching the exact interrupt point in our trap code would be fragile, because the fault is in the engine. Forcing the interpreter avoids it. These scripts spend their time in the control rather than in JavaScript, so losing the JIT costs little. I set `QV4_FORCE_INTERPRETER` in a helper called before `Impl` is constructed, so it takes effect before any engine exists. If the user has already set it, their value stands.

The test has to repeat, because the crash is intermittent. I loop 24 runs and vary the watchdog timeout between 10 and 14 ms so the interrupt lands at different points. Each run checks that `Run` fails and that `watchdog.fired()` is true. The test also needs the watchdog header included.